The hoop picker in the work-order pane is a plain text list, and the hoop drawing next to it is always the same rounded rectangle stretched to fill the panel, whichever hoop is chosen. Operators cannot see what a hoop looks like. They cannot tell whether the design fits its real size and shape. During a send to the machine they also get no view of how far the stitching has gone. The picker should show a picture of each hoop, the hoop should be drawn at its true size and shape with the design on it, and the stitches sent so far should appear on the hoop while a transmission runs.

Right now the pane fills a wxChoice with the text labels from HoopLabelsForMaker. The choice is indexed by position, and that index is all the pane keeps, in m_nHoop. PaintHoopArea clears the panel and draws a rounded rectangle inset 10 pixels from the client edges. It fills it with the fabric colour, or a light grey when there is none. Then it either writes "Sin diseño" in red or fits the design 10 pixels inside. The hoop never changes with the selection, so there is no dimension or shape behind a label. The label strings, and IsCapHoop's rule that entries 1 to 5 are caps, are the only knowledge the code has of hoops.

So the first need is a real table per maker with size and shape, not just strings. I'll move that into a hoop tables header and give the bar the chosen hoop's width and height in tenths of a millimetre plus a HoopShape. A hoop size on its own would not let the drawing tell a round hoop from a rectangular one or a cap. The old label function and its test go away with it. For the picker, a wxChoice cannot show images, so I'm switching to our CBitmapComboBox. Its selection event is wxEVT_COMBOBOX rather than wxEVT_CHOICE, so the binding in BindEvents has to follow, and the HoopCombo accessor's type changes too. The combo probably only refers to the bitmaps rather than owning them. I'll keep them in m_hoopPictures for as long as the combo shows them, so rebuilding the list for another maker cannot leave it pointing at freed images.

The hoop logic gets its own source file, with ApplyHoopPreset there. Filling the list and selecting move out of the controls file, and the drawing moves out of the design file. PaintHoopArea becomes DrawHoopAndDesign and is public. It draws the hoop scaled to its true proportions in the fabric colour. It then draws either the design or, during a send, only what has been sent.

The progress needs a path from the serial pane. The dialog binds EVT_SERIAL_TX_PROGRESS and passes the count in the event's extra long to ShowSendProgress. It binds EVT_SERIAL_TX_ENDED to pass 0. Both handlers call Skip so other listeners still get the events. Both run on the UI thread, so the bar can store m_nStitchesSent and refresh the hoop area directly. A count of 0 means no transmission is running, and the full design is drawn.

Edge cases. "Ninguno" is a real entry with no size, so selecting it must keep the last width, height and shape rather than zeroing them. Otherwise the drawing would collapse and the order would lose its hoop. Before any hoop has been chosen, width and height start at 0 and the shape at kRectangular, so the drawing has to cope with a zero size. An out-of-range index should still fall back to 0 as it does today. When the machine changes maker and the list is rebuilt, the pictures must be replaced together with the items. A progress count above the design's stitch total should probably just be clamped when drawing.

Tests should pin down the per-maker tables: their counts, "Ninguno" first, and the caps still being the first five after it. They should check that choosing "Ninguno" leaves HoopWidth, HoopHeight and HoopShapeChosen unchanged from the previous hoop. StitchesShownSent exists so a test can check that ShowSendProgress stores the count and that the ended event brings it back to 0.